The source layout has drifted from the code it holds. The directory for the station's reporting and data-point code is named `iec104`, but its code lives in the `outstation` namespace, and the name is easily confused with the protocol library under `lib/iec104`, which has its own `iec104` namespace. The `app` directory and namespace mix three things: configuration types, process-wide locks and semaphores, and the daemon's worker and gateway code. Directory and namespace names should match and each should say what it holds. Everything that uses them, this fuzz target included, has to keep building and behave exactly as before.

This fuzz target builds its environment from the sample configuration. It keeps an `app::config`, binds the settings to an `app::iec104_slave` reference to configure reporting, and records each FPI's infoset parameter points as `app::fpi_iec104_ioa` pointers. Between runs it takes `app::value_store_lock` and `app::rf_data_lock` to clear the value store and the recent RF data, and drains `app::infoset_ack_sem`. Its data-point and reporting headers come from `iec104/`, yet every call into them already goes through `outstation::`, such as `outstation::data_point_table_build`, `outstation::reporting_configure` and `outstation::station_values`. The fuzz logic is fine. What is wrong is the names it has to use.

The cause is the layout. `iec104/` holds the outstation side and is easy to mix up with `lib/iec104`, whose headers the command fuzz target includes alongside it. `app` bundles several roles under one name. So the reorganisation gives configuration its own `config` directory and namespace. The locks and semaphores move into `core`. The gateway and worker code moves under `daemon/` with an `fpigate` namespace, and `iec104/` becomes `outstation/` to match the namespace its code already uses. For this file that means swapping three include paths and qualifying the names: configuration types under `config::`, and locks and semaphores under `core::`. `logs`, `fpi`, `rf` and `fuzz_support` are untouched.

I could keep the old names working with namespace aliases or forwarding headers under `app/` and `iec104/`. That would shrink the change, but the confusion would stay in place and the two spellings would drift apart again. A clean rename across every user is better. The compiler catches any place that is missed, since the old headers and namespace will no longer exist.

One detail needs care: the struct `config` now sits in the namespace `config`, so the type is written `config::config`. That works here because the member is named `cfg`. Any function elsewhere with a parameter or local named `config` would hide the namespace inside its scope, and those places need a check. The include block is also no longer alphabetical, with `outstation/` ahead of `logs/`. If the formatter sorts includes it will move them. That is cosmetic, and I will follow whatever the formatter produces.

The same renames reach beyond this file. The command fuzz target includes clock sync and commands from the new directory and sets `core::wall_clock.set_ms`. The gateway test helpers build their worker tables from `fpigate::worker` entries and use the new `daemon/` and `config/` headers. The ubus status test moves to `tests/daemon/child_process.h` and `services/fpigate_status.h`. The build scripts and fuzz target listings probably reference the old directories and still need a look.

No behaviour should change, so the test is that everything builds and the existing checks still hold. This target must still abort in its checks when the recent RF data list count disagrees with its entries or exceeds `logs::rf_data_capacity`, when a frame or message exceeds its limit, or when the station value count falls outside zero to `outstation::value_store_capacity`. I will build the fuzz targets, run them briefly over their corpus, and run the unit and gateway tests. Identical outcomes confirm the rename was only a rename.